The numeric entry control does not build for 32-bit targets. Its digit-typing path depends on a 128-bit integer type, and 32-bit compilers don't provide one. I need the control to compile and work the same on both 32-bit and 64-bit builds.

Typing a digit must still be checked exactly against the upper and lower entry limits and the Currency range, including values that would fall far outside that range. The max/min limit events must keep receiving the same values as today, with a value beyond the Currency range reported as the smallest count. No rounding or overflow is acceptable.

Today `ApplyDigit` widens `value_` and `Unit()` into the `__int128` typedef `Wide`. It forms the candidate `c * 10 + digit * sign * w` and compares it directly against `UpperEntryLimit()` and `LowerEntryLimit()`. It then builds `next` with the digit's sign following `c`, takes its magnitude, applies `negativeEntry_`, and checks the result against `kMaxCurrency` and `kMinCurrency`. `ToReported` turns an out-of-range `Wide` into `kMinCurrency`. All of this is exact only because the 128-bit type has room. Without that type, the whole approach fails to compile on 32-bit targets.

I don't want a compiler overflow builtin or floating point. The first ties the code to one toolchain, and the second is not exact at Currency magnitudes. Rewriting each test as a pre-divided limit, something like `c > (limit - s) / 10`, also gets fiddly with truncating division and negative values. Instead I'll carry the candidate as a pair: a Currency `q` and a small `r`, meaning `q * 10 + r` with `|r| < 10`. Since `s` is `digit * w` and `w` is at most 10000, `s / 10` moves into `q` and `s % 10` stays in `r`. Adding `s / 10` to `c` can only overflow when the true value is already far outside the range. So I saturate `q` at `kMaxCurrency` or `kMinCurrency`, and every comparison with a Currency-sized limit still comes out right.

Comparing against a limit splits the limit the same way, into `lq = limit / 10` and `lr = limit % 10`. If `q` differs from `lq` by more than one, the sign is settled. Otherwise `(q - lq) * 10 + (r - lr)` is tiny and exact. Truncating division gives `lr` the sign of the limit. That is fine, because the representation doesn't need a canonical sign; only the difference matters, and `lq ± 1` cannot overflow.

Getting the value back needs care. If the pair is in range, `q * 10` alone can still overflow when `r` pulls the total back inside. So I compute `(q - 1) * 10 + (r + 10)` for positive `q`, and the mirror form for negative `q`. Negation must not overflow at `kMinCurrency`. A `q` there is already saturated, so mapping it to `kMaxCurrency` keeps it far out. In the `next` path, `c` and the digit term share a sign, so `q` and `r` never disagree in sign, and taking the magnitude via a comparison with zero followed by negation stays consistent. `ToReported` becomes "in range ? value : `kMinCurrency`", matching today's behaviour. I'll also check whether `Wide` appears anywhere else in the file before dropping the typedef.

The edge cases to pin down:
- a candidate exactly equal to each entry limit, which must be accepted;
- one unit past each limit, which must be refused, with the exact value reported;
- a `value_` near `kMaxCurrency / 10` or `kMinCurrency / 10` with units of 1 and of 10000, so both `r`-only and `q`-only digit terms are covered;
- a candidate that overflows Currency, which must be reported as `kMinCurrency`;
- the paste or clamp case where the sign of `value_` and `negativeEntry_` disagree, so `next` leaves the range although the candidate did not;
- digit zero.

A test should run these through `ApplyDigit` and check both the stored value and the reported limit values. Ideally it runs in a 32-bit build too, since compiling there is the point of the change.